The type parser for ClickHouse column types in a native-protocol header has two problems with deeply nested types such as Array(Array(...)). It recurses with no bound, so a hostile or broken header can overflow the stack. It also keeps a separate copy of each node's sub-text, so memory grows quadratically with the length of the text. Parsing should refuse types nested beyond a fixed limit with a clear ValueError. Memory should stay linear in the text, and existing error messages should keep quoting the full type text.

Today Parser keeps a string_view s_ into the caller's text. Each node gets its text through make or finish as a fresh std::string cut from s_. parse() calls itself once per level with nothing counting depth. So a type with n levels of Array makes n strings that together hold on the order of n² characters, and a long enough chain runs out of stack. The server's own parser stops at 1000 levels, and the header declares kMaxTypeDepth = 1000, so I use that number. It counts the outermost type as level 1.

For the depth, parse() builds an RAII guard, Level, on depth_. The guard adds one on entry and takes one off on every exit, including early returns. When depth_ goes past kMaxTypeDepth I set the error and return nullptr, and that null makes each enclosing level return as well. A manual decrement at every return would be easy to get wrong. For memory, the constructor copies the whole text once into a shared_ptr<const string>, and s_ becomes a view of that copy. Each node stores a TypeText holding the shared pointer and its begin/end range. make now goes through finish, so there is one place where that happens. malformed() now quotes whole_->c_str() instead of building a temporary string from s_. too_deep() always sets its message. Its "%.200s..." format cuts the quoted text.

Anything else that reads Type::text as a std::string, such as readers, writers and message formatting, needs to move to view(), str() or c_str(); I still have to check those. The docs for parse_type need to say nested types are refused and memory is linear. For tests: exactly 1000 levels must parse, 1001 must raise ValueError, and a very long chain must fail cleanly rather than crash. Messages for inner types should still print their own sub-text correctly.